Loose globals for the sound and music switches, the game state and the startup flag are scattered across the codebase. They should be grouped into an options holder and a game-state holder, so that settings are kept apart from runtime state. The race load and unload code, tests and benchmarks must keep working against the grouped state.

Right now the race setup and teardown code reads bare globals. buildRaceWorld checks soundEnabled before it starts each car's engine loop, the ambience and the kerb rumble. loadRace checks musicEnabled before it plays raceMusic. unloadRace checks musicEnabled before it stops the track, and it checks gameState != Race together with musicEnabled before it calls requestMenuMusicStart. Once these globals move into options and game, these references no longer compile. They need to read options.soundEnabled, options.musicEnabled and game.gameState instead. The behaviour stays the same; only the access path changes.

This is a rename, so I keep every condition exactly as it is. In unloadRace that includes the order of the checks: stop, close, end the fade-out, then possibly request menu music. Every test fixture and benchmark that sets these flags has to follow the same pattern, and so do the ones that set frameFactor and keys, which move to frameClock and input. The tests already cover the behaviour: they turn sound and music off or on, set the state to Race and drive a race. They should still pass unchanged. Other uses of these names elsewhere probably also need updating, and that still needs a look.